The Lua script documentation says nothing about the play field on the level screen. Scripters who work with the global `play_field` (creating and finding objects, setting the tool in hand, marking objects as found, letting clicks pass through objects, reading its timer) have to read the C++ bindings to learn what each method does. Other bound classes, such as game screens, entities and video entities, are gaining short descriptions in the generated docs. The play field should have them too, under a section for levels, so the reference covers the class scripters use most in a level.

This file binds the play field class to Lua through `BindPlayField`, which runs as a deferred call ordered by `EBindingOrder::PlayField`. Nothing in it describes the class or its methods to script writers. The sibling binding files for `CGameScreen`, `CEntity`, `CVideoEntity` and `CScriptedGameScreen` are each getting a file-scope static that calls `AddScriptDocs` with a section name and a list of name/description pairs. I'll follow that pattern here: include the ScriptDocs header and add one `Described` static, placed after the anonymous namespace like the others, with the section "Levels".

Static registration keeps the descriptions next to the bindings they describe, so whoever adds a method later sees the list right there. A central docs table would drift away from the bindings. It also doesn't touch `BindPlayField` or its place in the deferred queue, so binding behaviour stays as it is. Since `AddScriptDocs` runs during static initialisation, its registry probably needs to be a function-local static or something similar to be safe across translation units. That is worth a look in the ScriptDocs code, but the other files already rely on it the same way.

I'll use the same key convention as the siblings: the bare class name for the class, "Class:Method" for methods, and "CPlayField:CPlayField" for the constructor. `CreateObject`, `HasObject`, `GetObject` and `DeleteObject` get the same wording as on `CGameScreen`, and `GetObjectUnderMouse` and `DoNotIgnoreOnTestPoint` the same as on `CScriptedGameScreen`, so the reference reads consistently. `GetObject2` is documented as the same as `GetObject`; why it exists is unclear. The two track-object-under-mouse entries carry no class prefix. I should check how `BindPlayField` exposes them, whether as a property or as free functions, so the keys match what scripts actually call. The descriptions stay short and say what a caller sees: nil results, that found objects fly to the panel, that tools go to the inventory, and that the timer stops while the level does.

A test should pin down that every key in the "Levels" section names something `BindPlayField` really registers, and that every bound play-field member has an entry. That way a renamed or newly added method shows up as a gap rather than silently going undocumented. It should also check that "Levels" sits beside "Screens", "Entities" and "Video" in the generated output.